The slew pad's enabled buttons and the tracking status shown in the UI do not reliably follow the mount. Each one follows the current mount itself, and nothing undoes that when the mount is swapped. They should refresh when the mount is replaced and when its manual-slew direction or tracking changes. Readers should never have to chase each new mount.

Today SlewingControl appends a guarded callback to mountChangedListeners. On every mount change it then appends another guarded callback to the new mount's slewDirectionListeners. Nothing ever removes these, so a mount that is given up keeps a callback into the control. The callback also runs on whatever thread changed the direction, while the header says this class lives on the QML thread. TrackingUI does the same with trackingListeners. The connection already relays the mount's position and Go-To state as its own signals, and it drops those relays when it gives a mount up. I'd rather extend that relay to tracking and slew direction than keep a CallbackGuard in every reader.

So SlewingControl just connects mountChanged_q and slewDirectionChanged to raisePromptButtonChanged. Qt's own connection handling then covers thread hops and lifetime. That lets me remove the guard, onMountChanged, onCDPChanged and the custom destructor. TrackingUI gets the same treatment with trackingChanged. The connection's test should check that every relayed change arrives, the callback-list ones exactly once, and that none of those does after setMount(nullptr).